diff and diff_lines run `svn diff` with whatever the user's svn configuration sets: an external diff-cmd, diff-extensions such as -w or -p, or binary files shown as text. When that configuration is unusual, the text no longer has the format the readers expect, and diff_lines gives wrong line numbers or fails to parse the output.

diff_lines is also too lenient. It should answer with two empty lists only when the target exists at neither revision. Every other failure should raise as diff raises it: a missing revision, a URL with no repository, a redirect, BASE or PREV on a URL. The docstrings should say this.

Today diff_run builds `svn diff` from svn("diff"), add_non_interactive, the target and the revision options, and nothing else. The output is therefore whatever the user's svn configuration produces. If diff-cmd names an external tool, we get that tool's format. If diff-extensions adds -w or -p, hunks shift or gain function names. The line counters in diff_lines, and the property-section stripping in diff, assume svn's built-in unified output with default options. So the answer depends on the user's home, when it should be the one an empty home gives.

The fix is to pin the diff engine and its options on every diff run, at one place in diff_run, so diff and diff_lines both get it. The flags are `--internal-diff` and `-x -u`, which reset the extensions to plain unified. They also include `--config-option=config:miscellany:diff-ignore-content-type=no`, so binary files are not forced out as text. I could instead point svn at an empty config dir. I'm rejecting that because the same config holds auth, proxy and tunnel settings the run still needs. Overriding only the diff-related knobs keeps everything else the user set. I'll put the tokens in a constant array and insert them right after add_non_interactive.

The error side is the second problem. diff_lines currently sets check off and check_no_server on. The only things that raise are an account refused, no connection, and a run killed by a signal or ending badly with no error line. Everything else quietly becomes "whatever was printed". That swallows a revision the repository lacks, a URL without a repository, a redirect, and BASE/PREV on a URL, none of which mean "nothing changed".

What I want is the normal check with one narrow exemption. Error lines that say only that the target exists at neither revision (E160013) count as no failure. The Run struct is replacing check_no_server with missing_target_answers. In diff_lines I'll drop the `check = false` and `check_no_server` settings and set missing_target_answers, keeping locale_env so the error lines are read in English. The run code has to honour the new field. It should still raise on a signal. It should also probably treat foreign lines on a zero exit as log-only. That logic lives in the runner and needs a look when I wire it up.

Tests should pin down several cases. With a config that sets diff-cmd to some other program and diff-extensions to -w, diff and diff_lines should give the same result as with an empty config. A binary file should not come out as text. A path absent at both revisions should give two empty lists. A nonexistent revision, a non-repository URL, and BASE on a URL should each raise. Refused credentials should still raise. Both docstrings get updated to describe the narrowed empty-list case and the fixed diff format.